Two counter test files each keep an identical private copy of the check that a product scanned while a bon's list dialog holds the keys is reported as "not added" each time, and that rescanning the bon's own number changes nothing. Make this a single shared test helper, so both counters' tests check the same behaviour and cannot drift apart.

Today each of the two test files has its own anonymous-namespace `noticeNames` and `scanIntoList`. The bodies are the same, but both hardcode `kScanned` and the product name "Jean". The check itself confirms the list is the active window. Twice it dismisses notices, types the code and expects a visible notice naming the product. It then types the bon number and expects the list to stay up with no notice. I am moving `scanIntoList` into the counter fixtures as `scanIntoBonList` and `noticeNames` into the notice-check header next to `shownNotice` and `dismissNotices`. Since the shared helper cannot see each file's private constants, it takes the code and the product name as parameters.

The fixtures header only needs forward declarations of `QDialog` and `QWidget`. The fixtures source includes `noticecheck.h` and `<QDialog>`. Both call sites pass `kScanned` and "Jean" explicitly, so the tests' behaviour stays the same. Nothing new needs pinning. The two existing tests should pass unchanged, and that proves the move is faithful.